The ICSD retrieve and dated-retrieve readers write straight into the open document while they parse. They also run the import-finishing step themselves, and they report problems through a global error call. Because of this, an ICSD entry cannot be parsed without a live document, the parse cannot be checked on its own in a test, and the finishing step is tangled with the parsing. I want these two readers to parse an entry into a self-contained result, with any error messages kept in that result. The caller should then decide how to apply it.

Today `RetrieveReader` holds a `Document&`. Its `run` hands the document to `readentry` and gets back an `ImportHeader`. Each record handler pushes its data into the document as it goes: sites through `addsite(doc_, site)`, temperature factors through `settf(doc_, ...)`, and symmetry operators through `addop(doc_, h, ...)`. Cell records write into the header through `cellrecord(h, ...)`. Once the entry is read, `readretrieve` calls `impfinish(d, format, false, h)` and returns its result. Messages such as "Error reading ITF line" or "Error reading iso tf line" go through a bare `error(...)` that has no target. That is why `coords` can be static.

The real need is to separate parsing from applying. As long as the reader needs a document and the file format, and decides itself when to finish, I cannot parse an entry in isolation, look at what came out, or let the caller choose what to do with a partial or faulty read. The sibling ICSD readers (original, FindIt and the CAN reader) share the same helpers and are being moved the same way. Doing only this file would leave the shared helpers with two incompatible call styles.

My plan is to give the reader an output record that owns the header and collects sites, factors, operators and errors. Read-time options are passed alongside as a const reference, because `addsite` probably depends on import settings when it builds labels or handles elements. I considered a smaller step: keep the `Document&` and only move `impfinish` out to the caller. That would still tie parsing to a live document. I also considered returning the header and keeping the other data in separate containers, but one record keeps the header and the collected data together and matches how the helpers are already grouped. The handlers still take a header reference, so I pass `out_.header` from the `readentry` lambda rather than rewriting every `record` signature. `coords` stops being static because its error now goes into `out_`.

The public entry points `rdicsdret` and `rdicsddate` lose the `Document&` and `FileFormat` parameters and their bool return. They take the cursor, `choose`, `code`, the options and the output record. `readretrieve` then has nothing left to do, and both entry points simply build the reader with `dated` set to false or true and run it. The caller has to take over the finishing step and pass the format itself. I still need to look at every call site of these two functions, and at the shared helpers (`readentry`, `cellrecord`, `addop`, `addsite`, `settf`, and an `error` that takes the record), so they accept the record.

The control flow has to stay exactly as it is. `classiciso` and the iso-table handler return false after recording their error, which ends reading as before. The site handlers still return true when `coords` fails, skipping only that site. `isovalue` still chooses kind 6 for an upper-case 'B' prefix and 10 otherwise, and it still drops two characters before reading the number. The SYM substring from column 6, up to 80 characters, and the CELL value trimming are unchanged. The only difference is where the results land.

A test should feed a small retrieve entry with CELL, SYM, site, anisotropic and isotropic lines through both entry points. It should check the header's cell, the collected operators, the sites with their Wyckoff letters and occupancies, and the temperature factors with their kind codes, all without any document. It should also feed a short ITF line and an unreadable coordinate. The first should leave its message in the record and stop the read. The second should skip just that site and keep going.